When the app runs with the quit-after-show option, it ends by skipping normal teardown: the main window and its tables are never destroyed. That run should shut down the same way as an ordinary run, so teardown problems cannot hide behind the start-up timing path.

Right now `runWindow` checks `options.quitAfterShow` after `app.exec()` returns. If the option is set, it flushes every stdio stream and calls `std::_Exit(status)`. Its comment says the aim is to keep the window and tables out of the timing by letting them go with the process. The cost is that no destructor runs on that path. The timed run therefore never exercises teardown, and a crash or misbehaviour there stays invisible. I want both paths to be identical. `runWindow` will simply return `app.exec()`, and the `<cstdio>` and `<cstdlib>` includes go, since nothing else here needs them.

The status value is unchanged, because it is the same `exec()` result. Normal exit after `main` returns should still flush buffered output. This is probably what the explicit `fflush` was covering, and I should confirm that nothing relied on it. I also need to check whether teardown is now cheap enough not to skew the start-up measurement. A test should pin down that a quit-after-show run exits cleanly with the `exec()` status, without faulting in the window's destructor.